When the app runs under a locale that uses a decimal comma, the Broadcast WAV Description is written with a comma in the speed line, for example "aSPEED=023,976-ND". Other tools expect a dot there. The speed should always be written with a decimal point, whatever the user's locale, so files work with other tools.

In composeDescription, the aSPEED line comes from std::snprintf with "%07.3f". That formatting follows the C locale that is active at the time. Under a comma locale the line becomes "aSPEED=023,976-ND", which breaks the format every other reader expects. The same locale dependence shows up elsewhere: the Cantar rate goes through snprintf "%.3f", some log lines use std::to_string or snprintf, and file sizes use snprintf. I want one helper in core/NumberText.h, fixedText(value, decimals, width), that always uses '.'. Calling a shared function is cleaner than patching each snprintf or switching the global locale. The helper also has to keep the zero-padded width of 7 that "%07.3f" gives.

A test should build a Description with a frameRate of 23.976 under a comma locale and expect exactly "aSPEED=023.976-ND\n". The reader will also accept the comma, so files already written that way still parse.